When a block's numerical library ends the process from inside a call, blockhost exits as though the command had finished. Reference LAPACK, for example, exits with status 0 on an illegal argument. The user then gets a partial output with a success status and cannot tell that anything went wrong. Any command that ends before it completes should print a message on standard error and exit with status 3. None of its rows should reach the user. The help text should document this status next to the existing exit status 2.

Right now main returns the command's status straight out of each branch. Bad input goes through fail, which prints a message and calls std::exit(2). Nothing guards the time a command is running. If a plug-in calls exit from inside a step, the normal exit path runs: buffered rows are flushed to stdout, and the shell sees whatever status the library chose, which is 0 for reference LAPACK. The cause is simply that exit from inside a call looks the same as an ordinary finish.

I'll register an atexit handler and keep a flag that is set for as long as a command runs. The command returns normally through a single status variable. Only after its output has been flushed do I clear the flag and return. fail also clears the flag, so its exit(2) still exits with 2. If the handler finds the flag still set, it prints the message and calls _exit(3). Using _exit skips flushing stdio buffers, which should hold back the partial rows.

The handler also calls fflush(stdout) first, though. Whether partial rows are withheld therefore probably depends on cmdRun writing through std::cout without flushing it. That needs a look. Catching the case inside each timed call would be finer-grained, but that check belongs to the test harness and not to this tool.

The test should use a plug-in that exits at its second row. It should expect status 3, empty stdout, and exactly the message on stderr. A run of the same plug-in that never reaches the exiting row should still succeed with its full output.